Many places outside the table-file storage engine reach straight into its internals: its table-file class, its statement wrapper, its cursor and database classes. They use these to quote column names, name storage types, cut key text to size, open a database on a directory, run an integrity check, or tell whether a database is the file-backed kind. That couples the check, import, copy and generate commands to concrete engine classes. These callers should depend on one narrow public face of the table-file engine instead, so the engine's internals can change freely. Behaviour must stay the same.

The stored-value check builds a query over `typeof(...)` of every field. It quotes each name through `SqliteTableFile::quote` and, for every row with a foreign type, reports it using `SqliteTableFile::storageName`. It also runs the query through `SqliteStatement`, whose destructor probably finalizes the statement. The check command and the other commands likewise pull in `SqliteCursor`, `SqliteDatabase` or `SqliteTableFile` just for small helpers. I want all of them to go through a single `TableFiles` facade. That facade provides `quote`, `storageName`, `cutToSize`, `database(directory)`, `holds(database)` and `quickCheck(cursor)`.

In this file the check already opens its own read-only handle with `sqlite3_open_v2` and closes it with `sqlite3_close`. So I use the plain sqlite3 C calls for the statement as well, rather than keep the engine's internal `SqliteStatement` wrapper. That means I must call `sqlite3_finalize` myself. I place it after the loop and outside the prepare check, because `sqlite3_finalize` on a null statement is harmless and a failed prepare leaves `scan` null. Finalizing has to happen before `sqlite3_close`, or the close fails with the statement still live. `sqlite3_column_text` can return null, so I map that to an empty string. An empty string then falls into the "not text" branch, as the previous `text()` helper probably did.

Other call sites change in step. The check command drops its local `integrity` helper for `TableFiles::quickCheck` and detects file-backed databases with `TableFiles::holds`. The import, copy and generate commands swap in `TableFiles::quote`, `cutToSize` and `database`. Tests should confirm that the check still flags non-text values and treats null as fine only in Date fields. They should also confirm that the report wording ("holds …, not text" and "hold values of another type") is unchanged, and that an unopenable file still yields no lines.